Input that a test gives while one of the program's dialogs is open should never reach the program's other windows once they are enabled again. Right now every modal scope, on closing, throws away whatever input is still queued, so more input can be lost than only what belonged to the dialog.

At present the `ModalScope` destructor empties the thread's input queue with `PeekMessageW` and `PM_QS_INPUT` before it enables the disabled top-level windows again. That drain runs at the end of every scope, whatever happened inside it. It removes input that came while the windows were disabled, but also anything queued between the dialog's end and the scope's end. The case it exists for is narrow. A test answers a dialog by giving input and then ends the dialog with a posted command. Posted messages come before input, so the dialog's loop never takes that input, and the windows would get it once enabled.

I move the drain into a free function that the code answering a dialog calls while the dialog still holds the windows disabled. That is the point where a user's input would meet the dialog's loop. The destructor then only enables windows and activates the owner or the first visible window. The header comment on `ModalScope` should stop promising that input is dropped, and the new function needs its own note. Probably every place that ends a dialog after giving input needs the call; I still need to check those callers. A test should pin down that input given before the posted close never reaches a re-enabled window.